On the manifest screen, a folder added through "Add folder" disappears from view once it is added. Its size is folded silently into the user files total, but the screen never says which folders were added or how large each one is, and there is no way to take one back out. Someone who picks the wrong folder cannot see it or undo it. Each added folder should be listed under the add-folder controls with its path and size, showing "Calculating…" until the size is known, and should have a Remove action that also takes its size back out of the total.

ManifestView's footer today holds the add-folder button and a line for the add-folder error. The selection also carries custom paths whose measured size counts toward the total, but nothing on screen shows them. The view listens to SelectionController for categories, sizes, engineering items, home folders and so on, and has no signal for the custom folders. So after an add, only the total moves. To show the list I need three things from the controller: the folders as tilde paths (customFolders), a size per folder that may not be measured yet (customFolderSize returning an optional), and removeCustomFolder. I also need a customFoldersChanged signal, forwarded from DataCategoryManager::customPathsChanged, which fires on an add, a removal or a finished measurement.

In the footer I'll put a container widget with its own QVBoxLayout just below m_addFolderErrorText and above the space indicator. A new refreshAddedFolders rebuilds it completely each time the signal fires, and the constructor calls it once alongside the other refreshes. I rebuild the whole list rather than diffing rows because there will only be a handful of folders, and the signal doesn't say what changed. One row is a folder.fill SymbolIcon in the accent colour, the path as a non-wrapping caption that takes the stretch, a secondary-tone size label that reads ByteText::of(size) or "Calculating…", and a link button labelled Remove. The button's accessible name includes the path, so screen readers can tell one row's button from another's.

The rebuild has one edge case. Removal is triggered by a click on one of these buttons, and the rebuild runs from the resulting signal while that button's clicked handler is still on the stack. Deleting the row right away would destroy the sender mid-emission. So when I take each old item out of the layout, I hide its widget and call deleteLater, then delete only the layout item itself. The remove lambda captures the folder string by value, so it never depends on the row surviving.

Nothing else in the view should need changes, because the total already follows the category sizes through the existing connections. The controller side also has to work with the planned-manifest caching. removeCustomFolder changes the selection, so it should probably drop the kept plan the same way the other selection changes in the controller do. That still needs a check when I write it.

The test goes in the existing add-folder test. After the folder is measured, it should find an addedFolder widget whose folderPath property is "~/Projects/app", an addedFolderSize label equal to ByteText::of the custom paths size, and totalText reading "Total: " plus the same size. Then it clicks removeFolderButton, lets events settle, and expects the custom paths to be empty, no addedFolder widget left, and the selected total back at zero.